Stem playback is only tested on small generated files. Nothing checks that the real songs installed as a test dependency open, play both their stems and start on their scheduled tick through the game's own sound path. That test should skip cleanly when the songs are not installed. Scenario tests on the headless platform also cannot see stem playback. The headless platform should record each set of stems prepared and each later stem call with its tick. It should report which stems would not play and why, whether a file is missing or a failure was scripted.

The stem tests I have today build their Ogg files in code, as tones. Some are deliberately broken: cut short, given odd sample rates, or, in the decoder tests, given comment headers whose lengths run past their ends. The cut and comment ones must be refused as "cut short or damaged". That covers the refusal paths well. It says nothing about whether the songs we actually play decode and start. A real encoder's files can differ from ours in page layout, comment sizes and header packing. So I want one test that opens every stem of the real songs through OpenStem and then drives SdlSound exactly as the game does.

The songs are a test dependency and are never shipped, so the test must not fail on a machine without them. I check for the directory /usr/share/games/fretsonfire/data/songs/muldjord/ and call GTEST_SKIP, pointing at scripts/install-deps. I call UseDiskAudio so nothing needs a sound card, and I assert that SdlSound is Available. For each song folder I open song.ogg and guitar.ogg, expect 44100 Hz stereo, and print the refusal reason if one fails. Then I prepare both stems 300 ms ahead. I expect StemsReady to report two playing with no problems, and MusicStartTick to be no earlier than the requested start, compared with TickDiff so that tick wraparound cannot mislead. After a 100 ms delay MusicPlaying should be true, which probably reflects stems that are scheduled rather than audible yet. I stop the stems before the next folder. Counting exactly four song folders guards against a partial install passing quietly.

The second need is on the headless side. Scenario tests run against HeadlessPlatform, and right now they cannot tell whether the game asked for stems, with which paths, or for what start tick. I could make the headless platform pretend every stem plays. But then a scenario about a missing guitar track would never reach the game's problem report. So PrepareStems records the paths, the current headless tick and the requested start tick, and does not log a sound command. StemsReady, StemsSetVolume and StemsStop go into the existing Sounds log as "stems-ready", "stems-volume 100" and "stems-stop", each with its tick.

For the report, a missing file comes back with the reason "there is no such file". A test can also script a failure for a given path with its own reason through FailStem. The playing count covers whatever is left. Problems keep the order of the paths. A stem with a scripted failure is reported with that reason even though the file exists, which is how the test shows the script takes priority.

StemsReady should answer once per prepared set, like the real platform presumably does. A second call reports zero playing, so a scenario cannot count the same start twice. I still need to check that the SdlSound side behaves the same way.

The headless test pins down all of this. It prepares three paths with start tick 3500: one written file, one written file with a scripted failure, and one never written. It advances 100 ms, then asks for readiness, sets volume and stops. It expects one recorded set with tick 1000 and start 3500. It expects one stem playing and two problems in path order with their reasons, the three commands in order, 1100 as the tick of the first, and zero on the repeated readiness call.